Saving the settings sometimes fails for no lasting reason. A virus scanner or a sync client may hold config.cfg or schemes.cfg open for a moment, and the save gives up at once. Worse, if the current config.cfg cannot be read at that moment, the save quietly writes a fresh file, and every section and key the program does not write itself is lost. The log only says "Unable to write to <path>", with no reason. Saves should wait out such a brief hold. A config file that cannot be read must be a failure, never a trimmed rewrite. Each failure should say which file failed and why, so the user can be told while the program is running.

Today `ReplaceThroughTemporary` builds the file through a `.new` file beside it. When keepOld is set it tries one `CopyFileA` of the current file. If that copy fails for any reason, it falls through and creates an empty temporary file with `CREATE_NEW`. The store is then filled and flushed, and one `MoveFileExA` with replace and write-through puts it in place. Every failure throws a plain runtime_error, "Unable to write to " plus the path. `SaveConfigurationTo` catches it, logs it and turns everything into one bool.

There are two separate faults. First, the fallback to an empty file cannot tell "there is no config.cfg yet" from "config.cfg is there but locked". In the second case it writes a config without the keys it was meant to keep. That is data loss dressed up as success. Second, a sharing or lock violation from a scanner that has just opened the file is usually gone within a second. Failing on the first try turns a harmless moment into a lost save. On top of that, the caller learns neither which file failed nor why.

I decide between copying and creating from whether the file exists, using `GetFileAttributesA`, rather than from whether the copy worked. An existing file that cannot be copied then fails the save. Both the copy and the final move go through a small retry helper, `WithRetries`. It makes up to five tries with 250 ms between them, so about a second in all. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, and any other error stops it at once. I include access denied because a file that is being replaced or scanned often reports that. The cost is a wasted second on a truly read-only file, which I accept. I add no retry around creating the temporary file, since nobody else should hold `.new`.

The failure path now carries the Windows error code, through a `SaveError` that holds the path and the code. Its message gets the text from `FormatMessageA`, trimmed of its trailing CR, LF and period. When there is no text it falls back to "error N". An exception from `fill` has no Windows code, so I report it as `ERROR_WRITE_FAULT`. A step that fails while `GetLastError` returns 0 becomes `ERROR_GEN_FAILURE`, so a failure is never reported as code 0. The temporary file is still deleted before throwing.

The header needs the `SaveError` class, and the single-file halves are documented as throwing it. `SaveFilesTo` and `SaveFiles` return the list of problems: a `SaveError` is kept as it is, and any other exception is wrapped with `ERROR_GEN_FAILURE`. One failing file still does not stop the other. `SaveConfigurationTo` keeps its bool result and still clears `schemeList` for the exit. The new autosave code calls `SaveFiles` while running and shows one balloon per new problem, cutting the message at ": " to get the reason. Its e2e coverage needs the tray test's icon and balloon helpers, so those move into the shared fixture as `TrayIconShown` and `BalloonShown`.

Tests should pin down the following. A config.cfg held open without sharing for a few hundred milliseconds and then released is saved, and the keys the program does not write survive. A file held for longer than the retries yields a `SaveError` with the right path, the sharing-violation code and a reason in the message. The file is left byte for byte unchanged and no `.new` file is left behind. A locked config does not stop schemes.cfg from being saved. A missing config.cfg is still created from scratch without error.